The lock monitor only works against Oracle and SQL Server. Users on PostgreSQL databases cannot see who is blocking whom or end a blocking session. PostgreSQL support is wanted alongside the other two databases, with the same listing and the same ability to end sessions.

The form header today has a separate query path for each database, consultaSqlServer and consultaOracle. criaColunas takes a bool oracle, and aplicaConfiguracao(indice, primeiraTentativa) sets up the connection. A bool cannot describe a third database, and a third pair of query and configuration methods would duplicate more code. So I'm turning criaColunas into criaColunas(int banco). I'm also dropping the per-database methods in favour of shared code: there is a ConexaoLock::configura that takes the database kind, and a Bloqueadores::analisa for the blocker analysis. I'm adding a static sqlPostgreSQL query next to sqlSpWho2 and sqlOracle.

One PostgreSQL edge case: the monitoring connection shows up as a backend in the activity listing itself. I'm keeping its pid in pidProprio, which is -1 when there is none, so the form never offers to end its own session. The .cpp still has to fill pidProprio after connecting. Tests should check PostgreSQL blocker chains and the server/database split.